The paste test helper makes every caller build a QMimeData by hand. The data-driven paste test repeats that conversion loop on its own. Tests should be able to describe a clipboard offer simply as type-to-content pairs, so the paste cases stay short and readable.

Right now the Window test helper's Paste takes a std::unique_ptr<QMimeData>, puts it on platform.script.clipboard, activates the form, sends Ctrl+V with QTest::keyClick and waits for loads. Every caller therefore has to build the mime data itself. The paste test already keeps its offers in a QVariantMap, then loops over it to fill a QMimeData. I'll have Paste take a const QVariantMap& and do that loop itself, setting each key's toByteArray() on a fresh QMimeData. That keeps the conversion in one place.

Any %1 folder substitution still belongs to the test. It has to rewrite the map's contents before calling Paste, and it has to compare offered[kept] against the rewritten bytes. The empty-offer call becomes Paste({}), which still installs an empty QMimeData. I'm also dropping the activateWindow call before the key click. The copy test likewise now triggers Copy1 instead of using a key click. I should confirm the Ctrl+V shortcut still reaches the form without activation. The tests should check that pasting with the pointer not yet over a panel does nothing, and that the taken cases fill Image4 and leave Image1 empty.